When the app starts again after an unexpected exit and finds that every service's proxy was changed by another program, recovery writes nothing and logs nothing. The user never learns those services were left alone. Recovery should log those names even when nothing was given back.

Today recover_system_proxy builds its log line only inside the `wrote` branch. That line is "recovered after an unexpected exit, system proxy: " followed by log_give_back_result, which carries the joined `changed` names when there are any. So if no service is still the application's proxy, nothing is written. The services another program took over, or that now have no proxy or a live loopback one, then vanish from the log. The outcome stays `dropped`, which is right, but the log is silent. The cause is that two things share one condition: reporting what was done, and setting the result to given_back.

I mean to log when `wrote || !changed.empty()` and to set given_back only on `wrote`. That way the outcome does not change, only the report widens. The error line stays inside the reporting block. The recovery tests need each `dropped` case that has a left-alone service to expect the "left as is: Wi-Fi" line.